Text changed in simple edit is lost without warning. Closing the window, picking another file or folder in the browser panes, or running a command that rereads the file throws the typed changes away. Before the text is left, the user should be asked whether to save it, with Save, Discard and Cancel. Cancel keeps everything as it was, and Save writes the text back to the file it came from.

Today FormCloseQuery goes straight on: it clears flags_.worktext, shows the text pane again, writes the ini and closes. Nothing checks whether the shown text has edits. The selection handlers and CommandFrame::RunOnFile act the same way. The shown-text object will track an unsaved mark and offer MayLeave, which asks the question. In this file I hook that question into closing, and I give MayLeave a way to save. I put the check first in FormCloseQuery, so that Cancel returns false before any state (worktext, pane visibility, ini) is touched. A failed save also has to keep the window open.

For the saver, the SaveController is currently created inline in the controllers_ list. I pull it out into a local, hand it to a lambda through SetSaver, and still place it in the list. SaveShownText covers two cases. When the text has a SourcePath, it saves over that file with SaveTo(FromDisk(source)) and, on success, marks it saved. When there is no source, it falls back to the save-as dialog (MTsave1Click) and reports success as "no longer Unsaved", since that dialog can be cancelled. Tests should check that Cancel leaves the window open and untouched, that Discard closes, and that Save with no source counts as success only if the dialog actually saved.